On Linux desktops, dialogs and controls that do not set their own font render in the desktop's default face rather than the program's intended face: Arial for the keyboard app, Tahoma for the MP tool. Every program, including the test harness binaries, should show its chosen face, or a metric-compatible substitute, consistently.

Today InitInstance sets the application name, organization and icon but no font, so QApplication's default font stays the desktop's, and only text drawn through SkinFont gets Arial. SkinFont lists its families by hand (Arial, Liberation Sans, WenQuanYi Zen Hei, Noto Sans CJK SC). The tool dialog builds a bare QFont for Tahoma, which on a machine without Tahoma probably falls back to the system face. I want one helper in platform/fonts.h that builds the program font from a preferred family plus the metric twins and CJK fallbacks, and a second helper that installs it application-wide. Then InitInstance calls UseProgramFont with Arial, SkinFont and the tool dialog reuse the same builder, and the MP tool and the standalone test mains call it too.

A test should check the face that actually resolves, not the first requested family. Using QFontInfo, it should accept Arial or Liberation Sans, still expect WenQuanYi Zen Hei in the family list, and keep the weight and pixel-size checks.